The colour-picker code still uses the old naming style. Types carry a leading T, such as TColorDragCtrlObject, TRichPalette, TColor, TObject and TColorButton. Data members and callback slots are capitalised, such as Color, SourceIndex and OnStartDrag. Header names like ColorDragObj.h and RichColor.h don't match what the files contain. This makes the code harder to read next to Qt and looks inconsistent. I want the drag payload, palette, colour value, event-sender and button types renamed in the house style, with lower-camel members and callback slots. Every user, including the tests, should move to the new names. Behaviour must not change.

The drag-and-drop test builds a fully populated drag record through its FullDrag helper. It encodes the record to QMimeData with EncodeColorDrag and decodes it back with DecodeColorDrag. It checks that each field survives, that an unset record decodes to its defaults, and that system colours such as clBtnFace travel as RGB values. It checks that pointers are dropped when the process id in the payload differs. It also checks the framed drag image at two device pixel ratios, with and without colour-vision simulation. Last, it runs a real drag between two colour buttons. All of this is written against TColorDragCtrlObject with capitalised fields, TRichPalette, TColor and TObject-typed callbacks.

The need is purely one of naming. The headers are being renamed, pickers/ColorDragObj.h to pickers/ColorDrag.h and palette/RichColor.h to palette/Palette.h. The types lose their T prefix and become ColorDrag, Palette, Rgb, EventSource and ColorButton. Data members and callback slots such as color, sourceControl, clipName, elementIndex, onStartDrag and onDragDrop become lower camel case. Any file that includes the old headers or touches those members stops compiling until it follows. So the test has to be rewritten to the new spellings, and so do the swatch-grid tests, the colour-button tests and the demo panels that share these types.

One snag is particular to this file. It has a local helper called Rgb(TColor) that turns a colour into a masked QRgb. Once Rgb is the colour type's name, that helper would shadow or collide with it inside the anonymous namespace. I'll rename it to ToQRgb and keep its body the same. The colour-button test has the same helper, so it gets the same rename, which keeps the two files readable in the same way. I considered leaving the helper's name and qualifying the type instead. That would leave a confusing pun in every assertion, so a distinct name is the cleaner choice.

I'm deliberately not renaming everything. The free functions EncodeColorDrag, DecodeColorDrag, HasColorDrag and ColorDragImage keep their names, as does the kColorDragMimeType constant. The PascalCase methods SetSelectionColor and BeginDrag stay too, along with the Win32-style helpers RGB, GetRValue, ColorToRGB and cvtDeut. The test suite names such as TEST(ColorDragObj, ...) also stay, so filter patterns people already use keep working. The rename is about types, members and slots, plus the grid's Swatch accessor, which becomes SwatchAt.

The edge cases stay exactly as they are, and that is the point. The default record must still decode with null source pointers, elementIndex of -1, dragKind of 0 and an empty clipName. The foreign-process rewrite must still clear sourceControl and sourcePalette while keeping color and gridCols. The UTF-8 clip name with a non-ASCII character must still round-trip. The drag image must still show a black frame and a colour interior at both ratios. The deuteranopia variant must still differ from the plain colour. The real-drag test still skips on platforms without drag and drop.

What the tests should pin down is unchanged behaviour under the new names. Every expected value stays the same: 17, 2, 5, 4, 3, the #12ABF0 text, Qt::CopyAction and the teal colour carried from one ColorButton to another. If any assertion needed a new value, the rename would have changed semantics, and that would be a bug. The callback lambdas now take an EventSource* sender, which checks that the slot signatures moved along with the member names.